When the fast ASCII skip finds a non-ASCII byte inside a 64-byte block, it gives up on that block and leaves the exact position to a slower pass. On text with scattered non-ASCII bytes this wastes work. The skip should report the first non-ASCII byte right away, with the same result as today.

Under __SSE2__, skip_ascii ORs four 16-byte loads together and checks one movemask. That tells me a block holds some high-bit byte, but not which one, so the loop just breaks. Whatever comes after the #endif, probably an eight-byte loop using load_word, then rescans up to 64 bytes to find it. I keep the four separate movemasks, pack them into one 64-bit word in load order, and take std::countr_zero, the index of the first non-ASCII byte. Then I return at plus that index. This costs four movemasks instead of three ORs and one movemask, but it never needs the rescan.

Two details need care. _mm_movemask_epi8 returns an int, so I cast to unsigned before widening to uint64_t so the value cannot sign-extend. Shifts bind tighter than |, so the packing expression is correct as written. std::countr_zero needs <bit> and C++20, so I should check the includes and the language standard. The non-SSE2 path is untouched. Tests should place a single non-ASCII byte at each offset 0 to 63, including the 16-byte lane edges, with and without later non-ASCII bytes. They should also check inputs shorter than 64 bytes and pure-ASCII input.